An input with very many outputs, such as an archive with hundreds of thousands or a million entries, makes the staged-outputs set grow in memory. Its records, names and name look-up all grow with the entry count. Memory use should stay bounded, close to that of an input with a few thousand outputs. Look-ups, publishing, conflict naming and display must keep working as they do now.

Today each hold keeps a vector with one number per output. The per-output records, the kept names and the hashed table behind Holds all live in memory. An archive's entries therefore cost memory in proportion to their count. Reserve adds to this by sizing everything up front. My plan is to let those stores spill to an anonymous temporary file once they pass a few hundred KiB. I'll add a positioned read and write on a stream so the stores can reach any offset in that file. The records are walked in order, so a few cached pages serve them. Records become fixed-size with 64-bit offsets, so the n-th is found by its position. The per-hold vector becomes runs of consecutive numbers, which usually means one run per hold.

Reserve can then only make room up to what stays in memory, and its comment has to say so. The header's class comment should mention the spilling. A test should stage tens of thousands of outputs across folders. It should check that each one is found by its exact final name only: a different folder, a different case or a truncated suffix must miss, and so must the same bytes in the other form a name is kept in. It should also check that publishing still works, including the conflict name given when a name is already taken.